On the installer's ready page, the folders tab holds four folder fields, and together they are taller than the tab. Nothing tells the user that more content sits below, and tabbing into a hidden field does not bring it into view. The user should see that the area scrolls, and each focused field should become visible.

In BuildReadyPage, folders_window is a wxScrolledWindow created with the wxVSCROLL style, a scroll rate of 5,5 and a vertical box sizer. The four folder rows overflow the tab height, but the user gets no visible sign that the content continues. A wxScrolledWindow also does not move its view when focus lands on a child that is outside it. That makes the lower fields hard to find with the mouse and impossible to see while using the keyboard.

I could patch scrolling only for this window, but the installer probably has other scrolled panels with the same problem. So I am putting two reusable helpers in a scroll_bars header: DrawScrollBars, which keeps the bar visible, and FollowFocus, which scrolls a focused child into view. I apply both right after SetScrollRate, before the sizer is attached, so they work no matter which rows get added later. Each helper needs an implementation file and must be added to the build. One test should tab to the last folder field and check that the view scrolls until it is fully visible. Another should check that the bar stays visible when the content overflows.